SCANLOOK's image reader needs firmer tests for two cases. When the image grid cannot get its memory, the program should print "Malloc problem in image.  You need more memory." and end with status 1. It should not go on to the viewer with a half-made image. A long range of scans, read in parts, must still come out in file order, with its marks and row averages right. Also, when a case in one of the parameterised tables fails, the output should name the case in words rather than dump the struct's bytes, so failures can be read at a glance.

I'm planning two changes to ScanImage. Its rows move into a block with a GridAllocator, so the allocation can be refused. And the zero band above the data stops owning memory: every zero row points at one shared row of zeros. Once that happens, the block is (1 + D) × W and no longer R × W. A test that reads rows by index through the row table has to keep working. Row 1 + s·m is the place to check a sample when there is one zero row.

For a long range, I want the reader to split the scans into parts, probably on several threads. The risk is that parts get stitched out of order, or that marks and row sums are counted per part and merged wrongly. My test writes a DZT with 20000 traces of 16 samples. Every sample from 2 up gets a value that depends on both trace and sample, so a swapped column shows up. Marks go at scans 5, 9999, 10000 and 19999, which fall at part ends and in the middle. The range starts at scan 1, not 0, with first_scan 1 and num_scans one less than the trace count. That checks that parts count from the range start. I lay the image out with LayOut(info, 2, 1). Then mark i must sit at column 2 + scan − 1. A notched scan must read 0 from sample 3 on. Every other pixel must be the 16-bit value shifted right by 8. The row average must equal the integer mean minus 127. I use ASSERT inside the pixel loop with the scan and sample in the message, so one bad part stops the test instead of flooding the output.

For memory, RunScanlook today ignores what ReadScanImage returns and goes straight to RunScanlookView. The header comment says failures print their own message. I'm extending it to say such a failure has also closed the display, so the caller returns Finish with kScanlookExitError and does not try to view. My test sets GPR_MEMORY_MB to 1 and reads a 3000-trace, 512-sample file laid out with LayOut(info, 10, 5). The 3000 × 513 grid can't fit in 1 MB, but the smaller per-row arrays can. That pins where the refusal happens: at the grid, with the exact message on stdout, status kReadFailed, and img.allocated false. I unset the variable right after the read, before any expectation can return early, so other tests are not starved.

gtest prints a parameter struct without operator<< as a hex dump of its bytes. That is useless for cases holding const char* names and vectors. A PrintTo beside each case struct fixes this. For ArgsCase, DztCase, Dt1Case and SegyCase it prints the name. For TrialCase it prints the argument. The numeric tables get a short summary: samples and max_y, scans and rows, bits and colours, and for values the bits, signedness, shift and sample. The status table in the other test file gets the same treatment.

New includes: algorithm for std::find, cstdlib for setenv and unsetenv, and ostream for the PrintTo signatures.

One edge case remains. Negative sample counts from a DT1 header are being clamped elsewhere, so bytes_per_scan no longer goes negative. That one is covered by a status-table case, not here.